The plain data structs used by the options dialogs and font pickers have public fields with capitalised names: FontSpec has Name, Size, Bold and so on, and FontChoice has Font and Color. Member functions elsewhere in the codebase also start with a capital, so a field and a call are hard to tell apart. We want every public data member to start with a lowercase letter, consistently across the Qt front end and its tests, so that fields and functions read differently. Behaviour must not change: the same fonts, sizes, styles and colours still have to round-trip through the pickers.

In this file, ToQFont builds a QFont from a FontSpec. It reads spec.Name through ResolvedFontFamily, sets the point size only when spec.Size is positive, and copies the bold, italic, underline and strikethrough flags before fixing the style name. FontSpecFromQFont goes the other way. It keeps before.Name when the dialog's family matches the resolved substitute, ignoring case, so a substituted family never overwrites the document's own font name. It falls back to before.Size when pointSizeF is not positive. PickFont reads initial.Font and initial.Color and returns a FontChoice built from the current font and the colour the user picked. The logic is correct. The only problem is the field names.

The cause is a naming convention. The struct definitions, probably in shared headers, are moving to lowerCamelCase members: name, size, bold, italic, underline, strikethrough on FontSpec, and font and color on FontChoice. Once those headers change, every read and write here stops compiling until it is renamed. So the job is mechanical. I rename each access to match and leave the logic alone. That includes the case-insensitive family comparison, the `> 0` size guards, and the order in which setStyleName runs after the style flags are set.

I could add temporary accessors or keep the old names as aliases and migrate slowly. That would leave two spellings in use and defeat the point of the convention. A single consistent rename is cheaper to review, because nothing but identifiers moves. The same applies to the neighbouring code: ShowFont and ShowItem in the options dialog, the DialOptionSettings fields read in ShowAll, UserScale in the painter draw target, and the tests that set pickers.pickFont and check model.dialInformationFont.size. All of them need the same treatment in the same change, or the build breaks.

The edge cases are the ones the logic already handles, and they must survive the rename untouched. A zero or negative size leaves the QFont default in ToQFont, and a pointSizeF that is not positive keeps the earlier size on the way back. A substituted family keeps the original Japanese name, such as ＭＳ Ｐゴシック, instead of the host font's name. A cancelled dialog still returns nullopt. I also need to check whether anything outside C++ reads these names by string, such as a serializer that maps INI keys or a reflection table. If one does, the stored keys must keep their old spelling even though the members change. That still needs a look.

For tests, the existing GUI test that overrides pickFont to set size 20 and colour 0x0000ff, then checks that the dial information font keeps its name and gets the new size, is the right guard. It should pass unchanged apart from the spelling. A focused round-trip test is worth having too: a FontSpec with a substituted family goes through ToQFont and then FontSpecFromQFont and comes back with an identical name, size and style flags.